The scaler source and its tests no longer match the project's clang-format style. Several lines run past the column limit. Multi-line lambda bodies open their brace on the same line. Aggregate initialisers are hand-aligned in ways the formatter would redo. The extern "C" block in the benchmark-style comparison file has its brace on the wrong line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and would fail any format check. The files should be brought into conformance with the configured style, with no change to behaviour.

The scaler implementation builds the kScalerPassesPortable table, computes filter weights in ComputeScalerWeights and QuantiseWeights, and configures and runs plans through ScalerPlan::Configure and ScalerPlan::Process. It works, but its layout has drifted from what the formatter produces. In ScalerPlan::Process, the cbRow declaration in the copy branch sits on one line well past the column limit, which is probably 100 judging by where the formatter would break. The early-out condition in Configure is broken across three lines where two would do. The VerticalYuy2_C signature wraps earlier than it needs to.

Lambdas are the other recurring difference. The add lambda in ComputeScalerWeights and the comparator passed to std::sort in QuantiseWeights both open their body brace on the same line as the capture list. The configured style evidently puts that brace on its own line for multi-line lambdas. Short one-line lambdas, such as remainder in QuantiseWeights, are still allowed to stay on one line. So the std::sort call also needs its comparator moved to a continuation line aligned under the first argument. The kScalerPassesPortable initialiser is also hand-packed, and the formatter wants it laid out as aligned columns.

I am not going to hand-edit these to some approximation. The right move is to run clang-format with the project's configuration over every file that drifted and accept its output as is. Hand-tuning would only drift again on the next format run. The same sweep has to cover the companion files. The path tests have the kScaleCases table, kAllAccelerations, the INSTANTIATE_TEST_SUITE_P name lambda, and a couple of long ASSERT lines. The reference-filter tests have long Plane initialisers and the KernelScale Configure check. The libswscale comparison has its extern "C" brace, the ternary around CopyRegion, and the ScalerGeometry initialiser alignment. Doing them together keeps the repository uniformly formatted, instead of leaving half of it to churn later.

The main risk is that a reformat quietly changes meaning, and I can rule that out by reading it through. Every edit here is whitespace or line breaking. No token is added, removed or reordered. The sort comparator still orders by descending remainder and breaks ties by ascending index. The Configure early-out still compares geometry, filter, limit and shortcuts. The cbRow expression still picks 2 bytes per pixel for Yuy2 and 4 otherwise. The order of entries in kScalerPassesPortable must stay exactly the same, because the struct is filled positionally. The formatter only moves the line breaks, so the order of VerticalYuy2_C through DoubleBlend_C is kept.

Nothing else in the build should need to change. No signatures, names or headers are touched. The only thing worth checking is that the formatter version in use matches the one the configuration expects. A different version can lay out lambdas or aligned initialisers differently, and that would just move the churn somewhere else.

No new test is called for, since behaviour is unchanged. The existing suites should pass without modification and serve as the check. Those are the per-acceleration ScalerPaths tests (flat colour, monotonic ramps, padding left alone, agreement with the double-precision filter), the reference-filter comparison, and the libswscale comparison. The formatting itself is best pinned down by running clang-format in check mode over these files and confirming it reports nothing.